The Perl scheme files we ship ("perl.sch" and "perld.sch") colour POD blocks and the data after "__END__" or "__DATA__" as ordinary code. Words inside documentation or trailing data get keyword, string and number colours, which looks wrong and misleads the reader. Both should appear as comment in script windows. The built-in scheme used elsewhere should stay as it is.

Right now `BuildPerlScheme` fills one syntax block with keywords, strings and fonts, and the shipped files are written straight from it. It has no rule for POD or data sections. I don't want to put these rules into `BuildPerlScheme` itself, because callers of `LoadBuiltInPerlScheme` expect the current behaviour. So I'll write a separate builder. It calls `BuildPerlScheme`, turns on `UseMultiLineComments` on block 0, and adds delimiters with `FontID` 4. The writer tool and the "shipped files match" test both need to switch to it. The reader has no line-start anchor, so opening on a bare "=" followed by a letter would fire on "$a=b;". I'll list the POD command words explicitly instead, each closed by "=cut". "__END__" and "__DATA__" get no closer, so the comment runs to the end of the text.

The test should check several things. POD lines and the "=cut" line are colour 4. An empty line carries the open comment forward. Code after "=cut" gets its normal colours again. "=pod" inside a string and "=itemx" do not open POD. After "__END__", a "=cut" line does not end the comment. "__DATA__" behaves the same way. The plain built-in scheme still colours "=head1" as 0.